The site file can't say where the host's client API and console listen, and it can't say where the counting data lives. Today the API and console are reachable only on 127.0.0.1, and the counts always go into the SQLite file in the data folder. Sites that want the console on a network address, or that want several hosts to share one PostgreSQL server, have no way to ask for that. The site file should accept both settings. Listening beyond loopback should be refused unless TLS is configured, because the token and subscribers' mail addresses must not cross a network in the clear. Database passwords must never be written into the site file.

The site configuration header holds per-section settings structs such as SiteRunSettings, plus the station secret loader. Nothing there describes an API listen address or an event database. The loaded config therefore has no way to carry these choices to the server or to the event store. I'll add two plain settings structs and hang them off the config next to reports and runs. SiteApiSettings holds the listen address, which defaults to the Loopback constant "127.0.0.1", along with an optional certificate and key file. It has usesTls() keyed on the certificate being set. SiteEventDatabaseSettings holds the URL as written and its parts (host, port defaulting to 5432, user, database, sslmode). It also holds an absolute passwordFile and the connect, query and reconnect timeouts, which default to 10, 60 and 10 seconds. usesServer() is keyed on a non-empty URL, so leaving the object out keeps today's SQLite behaviour.

Parsing the URL into fields, rather than handing the raw string to the driver, lets the reader refuse a password embedded in the URL. The url field is documented as never holding one. The password instead comes from a new loadEventDatabasePassword. It mirrors loadStationSecret: first the PLUGINSERVER_EVENTDB_PASSWORD environment variable, then passwordFile, which must be readable by its owner only. An empty result is allowed, so that ~/.pgpass or trust auth can work.

The reader side has to enforce several things. The listen address must parse as an IP address. Certificate and key come as a pair or not at all. A non-loopback address without TLS fails with a message pointing at both fixes. Relative paths resolve against baseDir. The server's listen options, and the event database connection layer, then need to consume these structs; that wiring still needs a careful look. Tests should pin down the following: the loopback default, rejection of a plain non-loopback address, a lone certificate or key being refused, a URL with a password being rejected, the default port being applied, the environment variable taking precedence over the password file, and a too-open password file being refused.